RenameOver replaces a file by first moving the old destination aside under a "$$$" name and then renaming the source into place. That leaves a moment when the destination is missing, and it depends on a name that may already be taken by an unrelated file. The replaced file's permissions are also not guaranteed to carry over. A private archive that gets rewritten must keep its mode. RenameOver should replace the destination in one step, leave any unrelated "…$$$" file alone, keep the replaced file's mode, and leave the destination untouched when the source cannot be renamed.

Today RenameOver moves an existing destination aside as "name$$$", renames the source over it, and then cleans the aside copy up. The tests check that no "$$$" file is left over, both after a good replace and after a failed one with a missing source. That scheme has a gap where the old archive exists only under the odd name. A stray file that already carries that name is probably either clobbered or makes the move fail. The scheme also says nothing about permissions: the result gets whatever mode the source had.

I would rather rename the source straight over the destination. On Linux that replaces the file in one step, so the "$$$" name disappears from the logic entirely. The catch is that the result then has the source's mode, not the replaced file's. RenameOver must therefore keep the destination's permissions on the file that takes its place, which is probably simplest as reading the old mode before the rename and applying it afterwards. The writer now creates its work file beside the archive with the archive's permissions, so the two fit together. The refusal across drives stays. A missing source should now fail before anything touches the destination.

The tests change to match. The "no $$$ left" checks no longer mean anything and go. In their place, a second replace runs with a pre-existing "old.zip$$$" holding "stray" and with old.zip set to owner read and write only. That test pins three things: the new content lands in old.zip, the mode is exactly owner read and write, and the stray file still reads "stray". The missing-source case keeps checking that the destination still holds "A". The plain rename without a destination stays as it is.